The tree list can only show the whole tree, from its top items down. We want a view that starts at a chosen item and shows just that item and its open subtree, with the chosen item at row 0 and its level counting as depth 0. Everything the view does by row (counting rows, finding an item's row, stepping to the next or previous row, jumping to the last row, keyboard search, drop marks) must stay inside that subtree. When the chosen item is deleted, or is inside a deleted item, or when the tree is reset, the view should fall back to showing the whole tree.

Today the layout's row mapping assumes the rows start at the top items. RowCount adds one plus RowsBelow for each top item. RowOf walks parents up to null and fails on any closed ancestor. ItemAtRow starts its descent from a null parent. Callers such as the input handler step around with the tree's own NextVisible, PrevVisible and LastVisible, so those steps cross into whatever is visible anywhere in the tree. Nothing lets the rows begin somewhere else.

I want the layout to hold an optional root and answer every row question relative to it. With a root set, RowCount is one plus the rows below the root. RowOf returns -1 for anything not inside the root and 0 for the root itself. It stops checking for closed ancestors at the root, so a root sitting under a closed parent still shows its open children. ItemAtRow returns the root for row 0, returns nothing past the root's subtree, and otherwise descends from the root. I could filter the whole-tree rows instead, but that would still need offsets and expansion checks above the root. Starting the walk at the root keeps the existing counting code unchanged.

The callers need neighbour and end queries that respect the root, so the layout also gets NextRow, PreviousRow, LastRow and Depth. NextRow can reuse NextVisible and drop any result outside the root. PreviousRow only has to refuse at the root itself, because everything before it in the subtree is inside. LastRow follows the last child down while items are open and have children, starting from the root. Depth subtracts the root's Level. In the input handler I switch the cursor moves, End, keyboard search and the empty-area drop mark to these layout calls. MoveLeft must not climb above the root. Other users of NextVisible, LastVisible or indentation by Level probably need the same review.

The root's lifetime matters most. If the root leaves the tree the layout would hold a dangling pointer. In ItemsAboutToBeRemoved I can check whether the root lies inside any subtree being removed and set a flag. ItemsRemoved then clears the root, so deleting the root or one of its ancestors shows the whole tree again. A reset should also forget the root. I still need to check that the reset path reaches this, or clears it another way. Other cases should leave the rows untouched: adding a sibling beside the root must add no row, moving an item out of the root must drop its row, and a closed root shows only itself.

The tests should build an outline, set a root, force a count, apply a change, and then read the rows by walking from ItemAtRow(0) with NextRow. Against that walk they should check that RowCount, LastRow, ItemAtRow, RowOf and PreviousRow all agree row for row. ItemAtRow at RowCount must be null, the root's Depth must be 0, and every item in the tree outside the walk must have RowOf below zero.

The cases are: an inner root, a closed root, a root under a closed parent, the last top item as root, adding beside the root, moving out of it, deleting inside it, deleting the root, deleting an ancestor, and a reset that rebuilds the tree.